In ParseByteRange, the local holding the text after "bytes=" is named `spec`. That name is vague and collides in meaning with the HTTP range grammar's own terms. Rename it so the parser reads clearly as "what the client asked for", with no change in behaviour.

ParseByteRange trims the header and bails out to the whole-file range unless it starts with "bytes=". It then takes the trimmed remainder, rejects anything containing a comma, and splits on the first dash into firstText and lastText. That remainder lives in a local called `spec`. The name is ambiguous. It reads like a specification object or the RFC's range-spec production, not simply the raw text the client requested. I rename it to `asked` throughout. I pick a plain local rename over extracting a helper or reworking the split, because the logic is fine and only the name is the issue.

Every use sits in this short stretch: the comma check, the dash search, and the two substr calls. The rename is mechanical, and each reference must change or the code won't compile. Other uses of `spec` further down the function, if any, still need a check. Behaviour must stay identical. Existing range tests should pass unchanged and should cover suffix ranges, open-ended ranges, multi-range rejection, and a missing dash.